Self-noise, relative-motion and transfer-function analyses each compute the cross-spectrum magnitude and the per-line density normalisation separately, repeating the same work at every frequency line. These should share one consistent magnitude and scaling computation so the three results cannot drift apart.

Right now selfNoiseLine computes the cross magnitude with std::hypot on crossRe and crossIm. It then calls pairDensity twice, once for auto1 minus cross and once for auto2 minus cross, each time with the same records, freq and recordSeconds. Relative motion does the same thing three times per line. Transfer also calls std::hypot on its own. Whatever normalisation pairDensity applies depends only on records, frequency and record length. So I'll compute that factor once per line with densityScale and multiply each sum by it. I'll compute the cross term through a shared pairMagnitude so that self-noise and transfer use the same definition.

I need to check that pairDensity is exactly a linear scale of its first argument. If it clamps, floors negative inputs, or returns kNoValue for some frequency, for example zero frequency or zero records, that special case has to move into densityScale or be kept. auto minus cross can go slightly negative, so that matters. I'll also check whether pairDensity has any remaining callers or can go. A test should confirm that self-noise, relative-motion and transfer outputs match the old values on known pair sums, including equal auto and cross terms, and the first and last lines.